Some trailing comments in the HostParts struct have stray runs of spaces before the "//", left over from earlier alignment. The file should match the project's formatter output so that running the formatter leaves it unchanged and later changes carry no unrelated whitespace churn.

In HostParts, the trailing "// optional" after Authorize and the one after ReadServiceLog each sit after a long run of spaces. The comment on StartWatch sits two spaces after its declaration. These members are not adjacent, so there is no aligned block to justify the padding. It is probably left over from an earlier layout, and a formatter that only aligns trailing comments on consecutive lines would reduce it to the usual two spaces. The neighbouring multi-line comments separate the members into different runs.

I'm only changing whitespace. No declaration, default such as KillSwitchSurvivesReboot, or comment text changes, so behaviour and the build output stay identical. I'll do it by running the formatter, not by hand-editing, and apply it across the other touched sources and tests in the same pass so the whole tree is consistent. There is nothing new to test. Re-running the formatter should report no diff, and the existing build and tests should pass as before.